The bench tools that launch the media player each work out the player's location and build its environment on their own. When they run, the player can read or write the user's real settings, documents and caches. Every bench launch should find the built player the same way and give it a private home, so benchmarks never touch user data and stay reproducible.

This header already holds the shared process plumbing for the bench: tracking children, ending them on a signal, reading CPU time from /proc/<pid>/stat, and a monotonic clock. Locating the player and preparing its environment probably lives in each bench tool separately. That risks drift, and a launch that forgets to redirect HOME or the XDG folders would run the player against the user's own configuration. I want two shared helpers here. PlayerPath resolves the player that sits beside the bench folder: build/bin/nrx-mediaplayer as seen from build/bin/bench. PrivateHomeEnvironment takes a home directory and a display, and returns environment entries for DISPLAY, HOME, the XDG folders under that home and the xcb platform. Returning a vector of strings rather than calling setenv keeps the bench's own environment unchanged and fits an exec-style launch.

The callers in the bench sources still need a look. They should switch to these helpers and create the temporary home themselves. A test should confirm that every XDG path starts with the given home and that DISPLAY is passed through exactly as given.